Computing the plan throws away the crash-recovery copy. The computation clears the "changed" marks for a moment and then sets them again. The recovery code treats that moment as a save and deletes the copy, so a crash right after computing loses unsaved results. We want a test that starts the real program, types a team name containing an umlaut, computes the plan and closes, so the whole path is exercised end to end. The script plugin's environment variable should also be called TURNIER_DREHBUCH instead of QUORVEL_DREHBUCH.

The script plugin is loaded into the unchanged program and picks its day from an environment variable, QUORVEL_DREHBUCH. Every 50 ms it answers any modal dialog first and then advances the chosen script. The days it knows are absturz, wiederherstellen and verwerfen. None of them computes a plan, so the recovery bug never comes up at process level. The real fix belongs in TWiederherstellung::Vermerk. Today a cleared mark calls Entfernen immediately. I will make cleared marks start the timer too, with the short first delay, and let TaktTimer decide between Schreiben and Entfernen once the handler is through. That way the brief clear-and-restore during BerechnenBtnClick no longer deletes the copy. The unit tests that expect the copy gone after save, open or reset then need an extra ausloesen before they check, and a new unit test should pin down that computing keeps the copy and its content.

For the process level I am adding a berechnen day. It waits until ErgebnisBtn is enabled, which tells me the file from the command line is open and computed, and until the Edit2 name field exists. It selects the field's text and types "SpVgg B", then "ä", then "renthal". QTest::keyClicks handles ASCII only, so the umlaut goes in as a single key click with Qt::Key_Adiaeresis and the text "ä", the way a keyboard sends it. That also checks that a non-ASCII team name survives. The plugin reports the resulting name so the test can compare it. After that it clicks BerechnenBtn and then SchliessenBtn, both through the existing deferred click. Each step advances m_schritt before the click is queued, so a tick can never click twice.

Computing the plan and closing probably bring up dialogs, such as the overview and the save question. The same widget can be shown modally a second time. modalBeantworten remembers the last dialog it answered in m_beantwortet and returns early while that dialog is still active, so it does not answer twice. But it never forgets that dialog. If the same object comes back later as a new question, the plugin would treat it as already answered and hang. I will reset m_beantwortet whenever no modal widget is active. An answered dialog that closes and reopens then counts as new, while a dialog whose answer is still pending keeps its guard.

The rename has to happen in both places at once: this plugin and the header the process tests use to build the environment, which inserts or removes the variable. Otherwise tests would start the program without any script. The process test for berechnen should check that the name arrives intact and that the program closes normally. Whether it should also check the recovery copy still needs a look.